Opus files written by separate runs of the converter all carry the same Ogg stream serial number. When a player chains two such files, or they are joined into one Ogg file, the player takes them for one broken stream. Each run should give its output its own serial.

The converter opens each Opus stream with libopusenc and sets only bitrate and complexity on the encoder in StartFile. libopusenc takes its serial number from rand(), and nothing seeds rand(), so the first file of every process gets the same serial. For a single file that is harmless. For chained streams, or several streams in one Ogg file, serials have to differ. The fix is to give the encoder a serial explicitly through OPE_SET_SERIALNO, right after the other ctls. The value comes from a thread_local mt19937 seeded once from random_device. I could seed rand() with srand() instead, but that changes global state other code may depend on, and time-based seeds collide for runs started in the same second. Keeping the generator thread_local also keeps parallel encodes from sharing state.

The test should run the convert command twice on the same short sox-made WAV, each time into its own directory. The serial sits at byte offset 14, four bytes long, in the first Ogg page header, and the test should check that the two runs' values differ. With a random serial, two runs could collide, but the chance is negligible.